The per-draw pieces of the subsample interval for the confirmatory PLS1 test already exist: one draw, the working-memory estimate per draw, and the interval estimators. Nothing ties them into a single call, though. The binding layer cannot ask for a confirmatory interval end to end. It needs one C++ entry point that does four things: checks the user's settings with clear messages, resolves the subsample size, runs all draws reproducibly within a memory budget, and rejects runs with too many skipped or failed draws. It should then return the per-predictor intervals, the holdout correlation and the draw counts.

Today the header offers `run_draw`, which fits one subsample and returns a `WorkerOutcome`, and `draw_bytes`, which estimates the working bytes of one draw. It also has the interval estimators further down. A caller wanting a full interval would have to validate options, pick m, seed, batch and tally outcomes itself. Each binding would do that a little differently, so seeds and error wording would drift. I want that orchestration in one function, alongside a small options struct, an input struct of borrowed views, and a result struct.

The options struct carries no real defaults: every field starts at zero and the binding layer supplies every value. The rules then live in one place. `validate` checks in a fixed order: m_rate strictly inside (0.5, 0.95), level in [0.5, 0.99], n_boot at least 100, then max_failure_rate and max_skip_rate in [0, 1]. I write each floating-point test as a negated in-range comparison so that NaN fails every check and never slips through. The order matters because only the first error is reported, and tests will rely on it.

Resolving m is its own function so the binding can report it and tests can hit it directly. It computes ceil(n^m_rate) in double and saturates to a u64. It rejects m >= n first, since that leaves no holdout, and then m < k + 2, using a saturating add so a huge k cannot wrap. Both messages quote the resolved m together with n and m_rate, so the user can see why their rate failed.

For the draws, I considered seeding per batch or drawing seeds lazily inside workers. Either way the results would depend on the batch size, which comes from `resample::units_at_once` and the memory budget, and on thread scheduling. Instead, all n_boot child seeds come from `g` before the first draw, and draw i uses `child_rng(seed i)`. Outcomes come back in draw order. The output is then identical for any batch size or thread count, and `g` advances by exactly n_boot seed draws. The existing `resample::map_units_seeded` probably already does this, which I still need to confirm.

Tallying has two thresholds. Skipped draws, which are degenerate subsamples, are checked alone against max_skip_rate and give ResamplingDegenerate. Skipped, failed and rows with a NaN holdout correlation together are checked against max_failure_rate and give ResampleFailureRateExceeded. The skip check comes first. Both use a strict greater-than, so a rate equal to its threshold passes. The successful rows, in order, feed the leverage, coefficient and holdout rules with z = critical_value(level). The result records n_boot_finite and, of those draws, how many have a holdout correlation.

Tests should pin down several things. Validation order and NaN rejection for each field. The two m errors at their boundaries. Equality at each rate threshold passing, and one more bad draw failing. Identical results across thread counts and memory budgets. And `g` ending in the same state as after n_boot seed draws. The binding layer then needs wiring to fill these structs and map the result.